When the data module cannot produce the next sale number, it shows "Erro ao gerar o código!!!" itself. That puts a dialog inside a post of VENDA, from whatever page posted. The owner of the module should decide what to show, and the module should only report why it failed.

Today, when proximoSequencial fails, its error lambda stores the reason in m_erro, closes CDSSequencial, returns 0, and also calls Platform::dialogs().message with "Aviso do Sistema", "Erro ao gerar o código!!!" and an error icon. This failure happens inside the event handler that gives a new VENDA row its SOLIC_VEND. So the data module raises UI in the middle of a post, and it cannot know the context. It is also hard to test the module without a dialog fake catching a message.

I want the module to report rather than display. The header gets a std::function callback, onSequenceError, that receives the reason, which is the same text as ultimoErro(). It needs the functional include. If no callback is set, nothing is shown. The main window's FormShow sets the callback and shows the same message, so users see what they saw before. A callback is a better fit than having each posting page check ultimoErro after a post, because the owner wires it up once.

Tests should pin down two things. The data-module test should see exactly one non-empty reason equal to ultimoErro() and no dialogs. The window test should see exactly one error message with the old caption and text and an Ok button.